The mesh file reader accepts any float it reads from a file, including NaN and infinity. A damaged or hostile mesh file can therefore push non-finite values into geometry, physics sizes or animation keys. Such values should be rejected as a read failure that names the field.

Right now MeshFileReader::ReadFloat checks with Require that enough bytes remain, then returns whatever m_file.ReadFloat() yields. ReadFloats does the same check for the whole block and then calls m_file.ReadFloat directly in a loop, so neither path looks at the value itself. A NaN or infinity goes straight into the caller's data. From there it probably spreads quietly through transforms and physics setup instead of showing up as a load error. I want ReadFloat to test each value with std::isfinite and call Fail(field, "is not a finite number") when the test fails, which needs <cmath>.

For ReadFloats I'll route each element through ReadFloat rather than copy the check into the loop. That keeps one place deciding what a valid float is. The extra per-element Require is harmless, since the bulk Require has already confirmed the size. Tests should cover NaN, positive infinity and negative infinity, each as a single float and in the middle of a float array, and check that the failure names the given field. They should also confirm that ordinary finite values still come through unchanged.